The breakdown cards and the diagnostics report each copy the monitor's check figures (latency, packet loss, DNS time, loaded latency, captive portal, tunnel state) field by field into their own input structs. Every new figure means editing several structs, the copy code and the tests. These inputs should share one source of monitor figures.

Today BreakdownInputs holds its own optionals for gateway and internet latency, gateway and internet packet loss, and DNS lookup time. It also has a plain loadedLatencyP95Ms, a captive portal status, hasActiveTunnel and tunnelInterfaceNames. BreakdownInputs::from calls one monitor accessor per field. DiagnosticsReportInputs keeps a near copy of the same list, plus download and upload rates and jitter. The two can drift apart. I want a single NetworkQualityMonitor::CheckFigures value that the monitor hands out through checkFigures(), and both input structs will hold it as figures. I am keeping connectionIssue and workloadState as their own fields, since the code reads them through separate accessors and they are state rather than figures.

The defaults have to carry over. Loaded latency stays 0 when unset, captive portal stays unknown, and the tunnel flag stays false, so default-built Inputs render the same text. Every read in connectionBreakdownCards and the report has to go through in.figures. The tests should set in.figures.* and check that the rows and report lines do not change.